When a sector read returns fewer bytes than the sector length, the logged Russian message contains spelling mistakes ("Длинна", "колличеству"). The message should read correctly, "Длина … количеству …", in both the track log and the main log, because users see this text.

The test for a short transfer sets the read count to 200 and reads a 256-byte sector. It expects the same warning twice in the track's Log, and the main log entry at index 1 to be that text with a "* " prefix. Today the expected strings contain the misspelled words "Длинна" and "колличеству", so the test only confirms the typos. The cause lies wherever the reading engine formats this message. I fix the spelling at that source rather than touching the test alone, so the track log and the main log both change together.

Only the two misspelled words change. The numbers, "byte" and the dashes stay exactly as they are, so any code that compares or parses this text is not disturbed. The test's assertions stay the same: two identical log lines, the prefixed copy in mainLog[1], and DataOk still at 0xFF, which shows a short transfer is still logged and stored. The same typos may appear in other messages or in other tests, and I still need to search for them.